The settings dialog spells out its own handling for Storno, Esc and the close box, repeating what the dialog's default processing is meant to do. It should handle only OK, which stores the settings, and leave cancelling to that default, still storing nothing, so the dialogs stay consistent.

Today DlgNastaveni::OnCommand ignores anything that is not BN_CLICKED, then switches on the id. IDOK calls Ulozit and ends the dialog with IDOK. IDCANCEL ends it with IDCANCEL. Other ids return false. The IDCANCEL branch duplicates what the common default is probably meant to do: end the dialog with IDCANCEL when a command goes unhandled. DlgRychlostAnimace is being reduced the same way, so I keep only the OK case. That leaves one condition: anything that is not a BN_CLICKED for IDOK returns false. A comment records that cancelling falls to the default.

This depends on the unhandled IDCANCEL really reaching processing that ends the dialog. I still need to check that in the dialog base and default procedure, for Esc, the Storno button and the close box. A test should confirm that each of those three ends the dialog with IDCANCEL without calling Ulozit. It should also confirm that OK still stores the settings and returns IDOK.